Reading an entity or brush template is slow because every key lookup rereads the template file from disk. Each template file should be read from disk only once. The readers should also accept a template's text that is already held in memory, so callers such as the fuzzer can feed input without first writing files to disk.

Today `TEntityLoader::ReadTemplate` and `ReadBrushTemplate` each build a `TQIniFile` from the file name. Every `readString` on it goes back to the disk, so a template with dozens of keys reads the same file dozens of times. `ProfileFile` is meant to gain a form built from text read once, plus a `readOnce` helper. I will split each reader in two. The file-name overload will build a `TQIniFile` from `ProfileFile::readOnce(fileName)` and delegate. A new overload will take a `const TQIniFile&` and do all the parsing. This keeps a single code path instead of duplicating the parser for text input.

Inside the new overloads, `fileName` comes from `ini.path().string()`. `classOfFile` and the "damaged" message then still name the file exactly as before. A missing file reads as empty under `readOnce`, the same as the old form, so the behaviour there does not change. `TQIniFile` needs a constructor taking a `ProfileFile`, and the header has to declare both new overloads. The tag loaders get the same treatment, and the fuzzer can drop its temp files for all but the group template. Tests should pin down that results and error texts match the disk path.